The automatic focus estimate does not actually measure blur. On a test tile blurred by a known disc, the measured width W barely moves at a 5 micrometre pixel size: 0.3 reads about right, but 0.5, 0.8 and 1.4 all read around 0.3. At smaller pixel sizes the reading instead follows the amount of noise. W should track the true blur width within about 0.1 for discs from 0.3 to 1.4. It should not depend on the pixel-size brightness scaling or on random noise, and it should give the same answer for a tile on any thread.

Today XWParameter::GetW scales the tile to photon counts and then calls SplitImage. That function builds two halves, each half the tile plus Gaussian noise scaled by sqrt(0.4502 · h), with an absolute value and a 0.1 offset. The noise is drawn from the seed and the seed plus one. CountMagicNumber then deconvolves half A with the trial OTF, re-blurs it with the same OTF, and scores it against half B by a masked Poisson divergence. Brent's Minimise searches w on [0.0001, 1.5].

The flaw is in the criterion, not in the search. Any trial narrower than the true blur deconvolves and re-blurs A back to roughly A, so it matches B about equally well. The divergence has no real minimum at the blur. It only shows where the signal falls below the added noise, and that depends on the noise level. The noise level in turn depends on the pixel-size scaling. This explains why readings stall near 0.3 at 5 micrometres and grow with noise at 1.5 micrometres. Changing the noise variance or the offset would only move that false minimum, so the noise split has to go.

I'll replace it with a no-reference sharpness measure taken on the deconvolved tile itself. The measure is the L1/L2 ratio of forward differences in x and y over the inner cells. Multiplying the tile by a constant does not change it, so the photon scaling no longer biases it. A trial that is too narrow leaves edges spread over several pixels. A trial that is too wide produces ringing and amplified noise. Both make the gradients denser and raise the ratio, so the minimum sits near the true width. I'll write it as a static GetGradientSparsity(x, border) so it can be tested alone. It accumulates in double, and it returns 0 when L2 is 0, so a flat area does not divide by zero. The last row and column of the block have no forward neighbour, so their differences count as 0. I'll assert that the buffer is float with one channel and that the border leaves at least one cell. CountMagicNumber then reduces to getting the OTF, running DoDeconvolution, and passing the result through GetGradientSparsity with _maskBorder. The deconvolution mask is no longer used here.

Without noise, the seed has no purpose. The constructor loses its std::uint32_t seed and becomes explicit. XCalculateW stops asking XRunSeed for a per-position seed and drops that include. The half-split constants go, and CountW takes the tile alone. The header comment needs rewriting to describe the new criterion and its limits. Tiles that are mostly noise or fine texture push W to the bottom of the interval. With the diffraction model, where the OTF reaches zero inside the band, W reads low. I'll also keep a short note on why the two-halves comparison could not work, so nobody brings it back.

The tests need adjusting. MeasuredDisc no longer takes a pixel size and uses 5 micrometres. The known-disc test should expect each of 0.3, 0.8 and 1.4 to come back within 0.1, instead of checking 0.3 alone and that readings increase. The scaling check (27500) and the NaN for an all-black tile stay, just without a seed. A new test should pin the sparsity directly. A flat tile gives exactly 0. A single vertical step seen by 12 inner rows gives sqrt(12). Scaling the contrast leaves the value unchanged, and a spread edge scores higher than a sharp one.

The end-to-end restoration tests through the host probably depend on W, so I'll run them again. Widening them to RGB cases is worthwhile while I'm at it.